A generator that plays MIDI through the output waits for the stream's notifications (opened, stopped, closed) by pumping the event loop until they arrive. That wait can hang the program for good: when the generator is destroyed after the application object has gone, when it is used from a thread other than the application's, or when a notification never comes because of a fault elsewhere. A request from such a thread should be refused, not accepted. Waits should always finish, even with no event loop, and a request must never start while another is still being checked.

Today `waitUntil` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the predicate holds. That only works on the application object's thread while that object exists. From any other thread, processEvents does not deliver the notifications posted to our receiver. Once the application object is gone, which can happen before a destructor waits for the stream to close, nothing runs them at all. Either case means an endless sleep. `MidiAvailable` makes this worse: it answers true whenever `open_` is set, without checking the thread. It only checks that an application object exists when it is about to probe.

My fix is to deliver our own notifications directly. Each pass calls `sendPostedEvents` on `notificationReceiver_`, filtered to `midiout::NotificationEvent::eventType()`, and then tests `done()`. The event loop is no longer needed for the wait to make progress. On the application's thread I still call processEvents with WaitForMoreEvents so other work keeps running. On any other thread, or with no application, I sleep a millisecond between passes. Every notification we wait for is posted by the call that causes it, so in practice the wait ends almost at once. I still bound it with a `QDeadlineTimer` of 10000 ms. A `QTimer` firing every tenth of that wakes the blocking processEvents, so the deadline is actually seen. On expiry nothing will deliver the close any more. So I close `stream_` myself if it exists and feed `handleNotification(Close)`, which leaves the state machine the same as after a normal close. I chose that over returning a failure, because callers such as the destructor cannot act on one.

`MidiAvailable` becomes the thread check. It returns false off the application thread or without an application object, and otherwise returns `open_ || probe`. In `PrepareToPlay` I move the clearing of `ready_` in front of the availability check and restore it on refusal. The probe may run code that re-enters with a new request, and with `ready_` already false that nested request is refused.

Edge cases to consider: a deadline that expires while `stream_` is already null still has to call `handleNotification`. A `QTimer` created off the application thread is never started, since it is only started when we are on that thread. Elsewhere, constructing the generator now calls `output.prepare()` so the built-in synthesizer loads early. That probably keeps a first request from spending much of the wait on loading, but how `prepare` behaves in each output implementation still needs a look.

Tests should pin down four things. Destroying an open generator after the application object is destroyed returns, with no hang. `PrepareToPlay` called from a worker thread returns false and leaves `ready_` true. A fake output that never posts Close makes the wait end after the limit, with the generator in its closed state and able to play again. And a request started from inside the probe is refused.